FTP downloads to a local file copy every received byte through the engine's own buffer before writing it out. Data should go straight from the socket into the file. Bytes a SOCKS layer already holds behind its final reply must still arrive first, in order, and never be skipped.

Today ReceiveData always calls Receive into transferBuffer_ and hands each block to WriteReceivedBlock. I want a path that moves data from the socket handle into the local file's descriptor inside the kernel. That path reads only what the kernel has. Any bytes a layer such as SOCKS has already pulled off the wire, like the "220 Hel" that arrives behind the final reply, would be skipped or reordered. So the FTP client takes the kernel path only when the data socket reports that it holds nothing, and falls back to Receive otherwise. The display-file case also falls back, because it needs the bytes in memory. A failed file write on either path goes to one shared LocalWriteFailed.

The SOCKS test should pin down the contract that fallback depends on. In the first OnDataAvailable, before the client has read anything, HoldsReceivedData() must be true. That means only Receive may read those early bytes. The socket tests should also check that writes land at the file's current position, and that a file opened with O_APPEND still gets written.